When VkInventur runs without a window, a list (count, diff, takeover, progress, open) can only leave the program as HTML or as a PDF. People who process the count data further, for example in Excel or with scripts, have to copy it out by hand. The headless run should also be able to save a list as an Excel workbook and as a CSV file (semicolon, decimal comma, UTF-8) in the same run. A target that cannot be written should fail the run with an error. The help text should document both options.

Today `runList` writes the chosen list to the shared list file, optionally renders a PDF, and prints the HTML path or `--out` target. `parseHeadlessArguments` knows `--list=`, `--import=`, `--out=`, `--pdf=` and `--branch=`. `kHeadlessSwitches` is the list that makes the program recognise a headless call. So a new switch has to be added in three places: that list, the parser, and the usage text. Otherwise an argument like `--xlsx=` alone would not be treated as headless, or would be ignored.

The window side is getting an "Exportieren…" button on `ListPage` that goes through a `ListExport` class: a constructor taking the regional settings, `write(listFile, listName, target, format)`, `errorText()`, and a `ListExportFormat` with `Workbook` and `Csv`. I reuse exactly that here. Both entry points then produce the same columns, number handling and title row. Building a second export path in the command line would drift from the GUI.

`ListExport::write` needs a list name. In the GUI it is passed in through `addExportButton`. Here I derive it from `request.list` with a chained conditional: count maps to `kCountListName`, diff to `kDifferenceListName`, progress to `kProgressTitle`, open to `kOpenPositionsTitle`, and anything else falls through to `kTakeOverListName`. The fallthrough is acceptable because the list value was presumably already checked earlier in `runList`, though I should confirm that. Those constants live in the list headers this file already includes. `listexport.h` needs a new include.

I add `xlsxFile` and `csvFile` to `HeadlessRequest`, which means touching its header. In `runList` I loop over the two (target, format) pairs and skip empty targets, so either or both may be given. If a write fails, I print `exporter.errorText()` and return 1, the same way the PDF failure returns 1. The export reads from `file`, the freshly written list file. I place it before the final `printOut`, so a failed export never prints a success path. A target the user gives without the matching suffix is written as given. That differs from the dialog, which appends a suffix, but on the command line the caller picks the name explicitly.

For the usage text, the options line gets too long, so I wrap `--branch` onto its own line. I also add two description lines. The CSV one states the semicolon, decimal-comma and UTF-8 conventions, so script authors know what they get.

A test runs every list with `--out`, `--xlsx` and `--csv` together and expects exit code 0. It checks that the workbook reads, that the CSV starts with a UTF-8 BOM, and that the non-empty sheet rows match the CSV lines with the title as the first cell. It also checks that `--help` mentions both switches. The test should also cover an unwritable target and assert that the run fails.